The binary property-list reader accepts values that the XML form cannot write. These are a null object, and dates that are NaN, infinite, or outside years -99999 to 99999. A binary file should yield only what can be written back as XML, so such files must be rejected as bad input.

Today the binary reader turns marker 0x00 into kCFNull. It wraps any eight-byte double behind marker 0x33 in a CFDate, so NaN, infinity and huge times all come through. The XML writer then refuses them: it has no null, and FormatISODate gives up on non-finite times. A parsed file can therefore hold something that cannot round-trip. I want the reader to refuse a date exactly when the writer cannot format it. Asking FormatISODate itself, through a small CanFormatISODate wrapper, keeps the two from drifting apart, which a separate range check in the reader would risk. That makes the year bound (±99999) the real limit, with the coarser magnitude guard only protecting the arithmetic.

The test table in BadInput needs a Date builder in the binary helpers. It should cover a null inside an array, NaN, infinity, and the first second past year 99999 (3092549673600). It should also cover the first second before year -99999 (-3218809104001), so that both boundaries are pinned exactly, not just roughly.